When a structured query has field filters, the search retrieves one fixed-size candidate pool. If the filters reject most of it, the user gets fewer than top_k results, even though more matching documents exist further down the ranking. Filtered queries should look deeper until they fill top_k, within a bounded depth so cost stays predictable.

Right now candidate_pool sizes retrieval as top_k times kPoolFactor, clamped between kMinPool and kMaxPool and never below top_k. That is the only depth we ever fetch. Field filters run afterwards in refine, so a selective filter can leave almost nothing from that pool. The pool size is the cause, not the filter logic. I don't want to just raise kMaxPool, because that makes every query, filtered or not, pay for depth it rarely needs. Instead I'm adding a helper the pipeline can call after filtering. It returns a larger pool size, or 0 to mean stop. Returning 0 lets the caller loop without tracking its own limits.

The helper only widens when the plan has field_filters, kept is below top_k, and retrieved reached pool_size. If fewer hits came back than we asked for, the index is exhausted, and widening would be wasted work. Growth is geometric by kWidenFactor and capped at kMaxFilteredPool. Once the pool is at or past the cap it returns 0, so the loop terminates. The caller in the pipeline still needs a look to wire in the retry. Tests should cover each condition that returns 0, the multiply step, clamping to the cap, and termination at the cap.